The in-memory platform used by the tests has grown heavier than its job. It keeps installed apps in two parallel containers that must be kept in step. It looks up well-known types through a keyed map. It records set-default calls as orders that nothing seems to read, and keeps a folder helper that is probably unused. Trivial scripting members live out of line, away from their declarations. I want a leaner fake that behaves the same for every lookup the tests rely on, so that adding a test or an app means touching one place.

Today `MemoryPlatform` stores apps in `m_appOrder`, a list of paths that keeps insertion order, and in `m_apps`, a hash from path to id, name and types. `applicationForIdentifier` and `applicationsForType` walk `m_appOrder` and then look each path up in the hash. `addApplication` has to append to one and insert into the other in a single locked step. `displayName`, `exists` and `applicationId` go straight to the hash with `contains` and `value`. Well-known types come from a `QMap<WellKnownType, QString>`. `typeForExtension` and `conforms` index that map by `WellKnownType::Data` just to get the octet-stream identifier.

The two containers only exist to keep order plus lookup by path. For a test double holding a handful of apps, one ordered list of `App` records that carry their own path is enough. I'll add `path` to `App`, make `m_apps` that list, and give the class a small private `app(path)` lookup that returns a pointer or null. `applicationForIdentifier` and `applicationsForType` then iterate apps directly. `defaultApplicationForType`, `displayName`, `exists` and `applicationId` go through `app(path)`. I'm not keeping a hash next to the list, because that brings back the same double bookkeeping. A linear search costs nothing at this size. The result order of `applicationsForType` still follows the order in which apps were added, and the tests probably compare against that order.

For well-known types, a plain array indexed by the enum value replaces the map, plus one `kData` constant for the two places that need octet-stream. The risk is that the array has to follow the declaration order of `WellKnownType` exactly, which the map never required. I'll write the array as text, image, audio, video, video, archive, source code, octet-stream, json, desktop. Before committing I need to check that this matches the enum's real order, especially Data against Json. I'll also put a comment on the array saying it follows the enum's order, so a later edit keeps them aligned. `QMap` can then go from the includes.

`setDefaultApplication` appends a `SetDefault` order, but the tests appear to look at the `m_defaults` change and its reported outcome, not at that order. I'll drop the append and the `SetDefault` kind, which leaves Open, OpenItem and Reveal. Any test that calls `ordersOf(Order::SetDefault)` or counts that order will stop compiling or change its count, so I need to search for those uses. `addFolder` is a one-line wrapper that I'll remove too. A caller that needs a folder can call `addFile(path, true)`.

`releaseHeld`, `ordersOf` and `setLaunchAtLogin` are short enough to sit next to their declarations. `ordersOf` becomes a copy of `m_orders` filtered with `removeIf`. `setLaunchAtLogin` keeps its behaviour: with no error it stores the flag and returns nothing. With an error it leaves the flag alone and returns the error. Unlike today's version, the inline one doesn't take the mutex, so I should check that no test toggles it from another thread.

Tests should pin down the following. `applicationsForType` returns apps in the order they were added. `applicationForIdentifier` ignores an empty identifier. `displayName` falls back to the file name for an unknown path. `defaultApplicationForType` returns nothing when the default points at an app that was never added. `wellKnownType` returns the right identifier for every enum value, which is the check that would catch a misordered array. Separately, the test files are dropping their own read and write helpers for a shared test-data header, and the model test loses its import and export cases. Those changes should build alongside this one.